Listing the reservation list and the lease log builds a full JSON object for every entry before the answer is written. These lists can hold thousands of entries, so this costs a lot of time and memory. The answer should go out as text built directly, with the same content, member order and escaping clients see today.

Today putHost fills a Json::Value entry with the mac, ip and hostname members, using static keys to avoid copying them. The list readers append one such object per reservation or client that the callback keeps, and the whole array is then moved into the answer. That is one tree node per member and one object per entry, all of it serialised again later. I want a helper that appends those three members as text to a std::string, each value going through Webvard::AppendString so quotes and control characters are escaped as before. The caller wraps the finished array in Webvard::Verbatim. I am not trimming the Json::Value path further, because the node allocation is the cost itself.

The answer's writer probably emits object members in name order, so the text has to follow that order: hostname, ip, mac. For clients, "expire" sorts before "hostname", so that caller must write it first. The readers change to plain visitors, and the callers handle commas, brackets and itemCount themselves. A test should check that a list's text matches what the old path produced, including for an empty list, values containing quotes or backslashes, and the clients' expire member.